The quillon run test never covers what happens when the geoid coefficient files are missing. The expected behaviour is that the Earth model warns ("Cannot open GEOPOT_COEF = ...") and the run still finishes. It should end with status 1 and write output identical to a normal run. That behaviour should be locked down by a test.

The existing test runs quillon on a synthetic occultation and checks its output, including that a quiet run writes the same file. It says nothing about a data directory that has the MSIS climatology but lacks the geoid files. In that case the Earth model should warn on stdout and keep going. The occultation point does not use the geoid, so the corrected output should match the full run exactly. The exit status should be 1, for a warning, rather than 3, the status for refused or failed runs. A regression could turn the missing geoid into a hard failure or quietly change results.

I'll build a scratch working directory whose data folder holds only a symlink to MSIS_coeff.nc from the build tree. In it I'll run quillon with -o to a separate file. The test should check three things: status 1, a stdout containing "Cannot open GEOPOT_COEF = ", and output byte-identical to the earlier run.